A redirect is followed to whatever scheme the Location names: ftp:// or file:// targets get a plain HTTP request, and an https page can be sent on to http. A relative Location with "://" in its query is taken for an absolute URL. Only http and https redirects, never https to http, should be followed.

Today FollowRedirect calls the location absolute whenever "://" appears anywhere in it, then takes host and port from CUrl and follows it. So "/q?u=http://a/" is misparsed, scheme case is ignored, and nothing limits which scheme is followed or stops https going down to http. I'll read the scheme strictly: a letter, then letters, digits, '+', '-' or '.', up to the first "://". Otherwise the location is relative. I'll lowercase it with LowerAscii so "HTTP://" matches.

A second predicate then allows relative locations, https always, and http only when the page was not https. FollowRedirect checks it first and fails with 306 and the cut location. It must use the same scheme test to decide absoluteness, or the two would disagree. Tests cover uppercase schemes, query "://", file:///, gopher, and that an ftp redirect never reaches the server.